When a killed recording leaves audio without text and that audio's language model is missing at the next opening, a later run appends its own audio and the untranscribed tail is lost. Such tails should be kept aside and transcribed once, from their own audio alone, when the model returns.

Today recogniseLostTail handles only one tail. It uses the live run's manifest keys: start, language and sources. It transcribes from the last stored segment to the end of "data.wav" before anything new is appended. If the model is gone, the opening reports an error. A following Record, Transcribe or Convert run then appends its own audio and starts a fresh live run, so the old tail has nowhere to wait. Later it would be lumped in with the new audio or dropped. I plan to split the work. A recogniseTail helper will take an explicit byte range, language, sources and a callback that saves progress. Small helpers will give the live run's tail start, its sources and the recorded end. setAsideLostTail will move an unrecognised tail into a pending list in the manifest before the next run appends.

At opening, the pending tails go first, each over its own bytes. Each one saves its advancing start through the callback. A tail is removed when done and kept when it fails, and the first error is remembered. An interruption stops the loop, leaving the rest for the next opening. A test should kill a recording with the model gone. It should check the error text, then do one run in each mode, or two in Record mode, then restore the model. It should then check that each tail gets its text exactly once and from only its range.